Stripping leading and trailing blanks from cell and formula text is written out separately in several places: in the planilha ActiveX module's filter-marker code, its column-declaration reader, and the formula store's INI parser. The copies can drift apart. We want a single shared trimming routine with the rules the copies use today, so every module treats blanks and control characters the same way.

In this file, an anonymous-namespace `trimmed` drops bytes whose unsigned value is `<= ' '` from both ends of a string_view. It is used by `isMasterMarker`, `masterHeading` and `headingKey`. The column-declaration reader has a copy with the same body. The INI parser has its own `trim` with an `isBlank` of `<= 32`, which is the same test. Three copies of one rule is the real problem. I'll move the function into pxr::text, beside `toUpper` and `toLower` in the unicode header, which already describes itself as shared text handling. I'll also update that header's summary comment to cover blanks. Then each local copy goes and the callers use `text::trimmed`. This file already calls `text::toUpper`, so it probably has the include it needs. The other two files need `pxr/text/unicode.h` added.

Behaviour must not change. The function works on bytes, so UTF-8 continuation bytes (above 127) are never treated as blanks. Empty or all-blank input still comes back as an empty view. The result is still a view into the caller's buffer. One detail in `headingKey`: its parameter is named `text`, but the name before `::` is looked up only among namespaces and types, so `text::trimmed` still resolves there. A unit test for `text::trimmed` should cover tabs, CR/LF, a NUL byte, all-blank input, and non-ASCII bytes at the edges.